Running several batch conversions at once into one output folder with --no-overwrite, as the README recommends for large batches, is not pinned down. Runs using the same names can race, and a map could end up replaced or reported by the wrong run. A failed write should report what the system said, such as "file too large" or "no space", and not the encoder's own wording. Exit codes should tell per-file failures apart from usage errors. Odd input should give short, one-line reports, in batch mode and for --find-disk alike. The hostile-input tests should cover all of this.

The hostile-input test runs the program through /bin/sh. The helper always prepends `exec "$0" /batch`, reads only standard error, and takes `exitCode()` even when the process died from a signal. That is too narrow for what I now need to check. I want a `ulimit -f` before the program, a redirection of standard output to /dev/full, and --find-disk runs without /batch. So I will split the helper. `run` keeps its shape, and `runCommand` takes a whole command line in which "$0" is the program. Standard output goes into a member, and the exit code becomes -1 unless the exit was normal, so a crash cannot pass for a code. In `messages`, a row whose arguments contain "$0" is run as a whole command. Its report is standard error followed by standard output.

The main need is parallel runs. The old writer saved through QSaveFile, asked `mayReplace` and then committed. Commit replaces whatever sits at the name, so two processes could both pass the check and the later one silently wins. The writer is moving to a placement that refuses a taken name. The engine test covers each placement method on its own, but the race only exists between real processes. An in-process BatchRunner test cannot catch it. So I start two or three actual processes on folders of pictures with the same names, each run filled with its own colour, all writing to one output folder with --no-overwrite and a 1024x1024 size. For every " -> " line a run reports as written, the map must exist and have that run's colour at its centre. A line ending in "the output file already exists" is allowed only when the output keeps the input's base name. A renamed map claims a free number and should never hit that failure. The summary must match the count of lines reported as written, and the sorted list of reported names must equal the folder's entries. That last check also proves no hidden temporary file stays behind.

The three-run row is the harder edge case. Within one run, f7.a and f7.b produce f7 and f7_2. A second run's f7_2.a wants f7_2 itself, so renamed and usual names compete for the same slot.

For `messages`, each row gets an expected exit code: 0 for clean conversions, 1 when some file failed, and 2 for usage errors, a missing output folder, or standard output that cannot be written. New rows cover a symbolic link that points to itself, an option with an empty name ("--=5"), and a 100000-character option value, which must be cut to "0000... (100000 characters in all)". Names with newlines or escapes given to --find-disk must come out escaped, just as they do in batch mode. I will also bound every report below 2000 characters, so no row can flood the terminal.

The file-size rows use `ulimit -f 160`, which is 80 KB. I write a flat picture whose map fits under that and a random-noise picture whose map does not, for both jpg and png. The expected line is the system's EFBIG text followed by "1 of 2 files converted, 1 failed." The program probably has to ignore SIGXFSZ for this to work, and the abnormal-exit guard catches it if it does not. I also assert that neither "Bogus" nor "libpng" appears, so encoder chatter cannot stand in for the system error.

Other setup follows from this. The fixture needs the loop link, the noise and flat pictures, and the extra includes for errno, QRandomGenerator, vector and unique_ptr. Alongside this, the runner test expects maps that would replace inputs to take free names, and the file-system failure tests expect ENOSPC text.